Several graphics and engine test sources each define their own helpers at file scope under generic names such as Surface, Box, Child, Rig and a local dejaVu font maker, and the same small helpers are copied from file to file. When these sources are compiled together into one unit, the names clash. Even apart from that, the copies can quietly drift apart. I want the clip-pieces test to build alongside the others with no clashes, and to load the pinned test font the same way every other test does. Its behaviour and assertions must not change.

This clip test keeps its helpers in an anonymous namespace. Surface is a 48 by 32 bitmap filled with varied bytes, so that a blend over it shows in every channel. Box is a device-space rectangle with rows counted from the top. The file also has a dejaVu(size) function that wraps Font::make(gs::test::pinnedFace(), size). The text-draw test has its own dejaVu with the same body and its own Surface, which has a width, a height and a nested Box. An anonymous namespace only isolates a name within its own translation unit. Once two such files share a unit, Surface and Box are defined twice and the build fails. The engine loop test has the same problem with Child and Rig, and that is being handled there.

I have two kinds of name here and they need different treatment. The font helper really is shared. Both graphics tests make the pinned face at a given pixel size, so it belongs beside pinnedFace in the pinned-font header as gs::test::pinnedFont(size). Its comment should say it returns null when the package is missing, the same as the face. I drop the local dejaVu and its using of Font here, bring in pinnedFont with a using declaration, and call pinnedFont(20) where the "Qv" line is built. The text-draw test gets the same change.

Surface is different. It looks like the text-draw test's Surface, and a shared TestSurface class is arriving for that file, so I could fold this one in too. It is not the same thing, though. This one always has the fixed kWidth by kHeight size and is seeded with varied bytes so that clipped and unclipped draws differ in every channel. TestSurface starts cleared and reports ink bounds. Making one type serve both would blur what each test relies on. A clear, specific name is enough here, so it becomes VariedSurface. Box becomes ClipBox, which says what it is: a piece of the clip. That also keeps it apart from the ink box nested in the shared surface.

The rename has to reach every use. That includes clipToBoxes and its vector parameter, the signature of expectClippedTo and its local untouched copy, the clips table of vectors, and every Surface instance in the loops: unclipped, clipped, again and twice. It also covers the painted field of the second test's Case, its pieces vector and the clipped and full surfaces, and the surface s and untouched in the shaped-clip test. Nothing else in the file should change. The constructor body, the holds predicate and the counting of differing pixels all stay the same.

One edge case: pinnedFont returns what Font::make returns when it is given a null face. The existing ASSERT_TRUE(line) after Line::make still catches a missing package the same way as before, so skip and fail behaviour is unchanged. I should also check that the header's include set is enough to name gs::plat::text::Font. Probably the header already pulls it in for Face, but that still needs a look.

No new test is needed, because this is a rename and a hoist. What matters is that the existing ClipPieces tests keep passing unchanged: inside each rectangle the pixels match the unclipped draw, outside them they match the untouched background, and clipping twice gives the same result as drawing twice. The real check is that the graphics test sources compile together into one unit with no duplicate definitions. That should be tried once the sibling files are converted too.